The automated production form has two gaps. First, the reading configuration it builds carries no database session parameters, so the reader can't open its own connection: the host's connection doesn't expose a password. The configuration should receive the library data module's connection parameters whenever that module exists. Second, Alt+F4 should close the form from the keyboard, obeying the same refusal-while-running rule as the close button.

TF_ProducaoAutomatizada::configuracao fills a ConfiguracaoLeitura from the company query, the station edit, the printer port and the chosen process, but it leaves parametrosSessao empty. Whatever consumes the configuration probably needs to open a second database connection, and it can't reuse the host's credentials because no password travels with them. The shell's DataModule_Library is what knows them, so I include shell/TDataModule_Library.h and shell/VornaModule.h and copy parametrosConexao() into c.parametrosSessao. I guard on the pointer because the module may not be created in every context, for example in tests or standalone use. In that case the field stays at its default, and the consumer will need to handle that, which still needs a look.

In previewKeyPress, F10 is already intercepted. I'm adding Alt+F4 (Key_F4 with the Alt modifier) so it calls close() and returns true. I route it through close() instead of hiding or destroying the window because close() presumably goes through the form's close handling, which is where refusal while running should live, just as for the title-bar button. I should check that that handler really vetoes during a run. Tests should pin two things. First, parametrosSessao equals the module's parameters when the module exists and stays at its default otherwise. Second, Alt+F4 is consumed, closes an idle form, and is refused while running, while plain F4 still falls through to Form::previewKeyPress.